Several test files each define their own deleter that calls Delete() on a CVantricaDocument held in a unique_ptr. Some copies check for null and some do not. We want one shared owning document pointer for tests, so the behaviour is the same everywhere and the duplicates go away.

In this test file, DocumentUIStateTest holds its document as a std::unique_ptr<CVantricaDocument, DocumentDeleter>. DocumentDeleter is a local struct that calls document->Delete() when the pointer is not null. The same struct is copied into several other test files, sometimes with a DocumentPtr alias. Two of the copies skip the null check. That is harmless for unique_ptr, which does not call the deleter on a null pointer, but the copies have still drifted apart.

I am adding one shared header, libVantricaDocument/TestSupport/DocumentPtr.h, that defines DocumentPtr. I will keep the null-checking form of the deleter there. Each test then includes that header, drops its local struct, and uses DocumentPtr. I prefer this over moving the deleter into production code, because it keeps test-only ownership helpers in TestSupport. One thing to watch: if another file still defines its own DocumentDeleter or DocumentPtr in an anonymous namespace, names that are unqualified may become ambiguous, so that needs a look.

This is a pure refactor, so the existing tests should pass unchanged.